Swapping the input and output panes mishandles a large text. A large text that a pane keeps whole gets converted to UTF-16LE on the way across. It should move to the other pane exactly as it was given: same bytes, same encoding, still held whole.

Today the pane swap in CONVERTCYCLE reads each box with Value(BoxFormat::kUtf16Le) and writes it back with SetValue as UTF-16LE. For a box with held_ set, that converts the whole large text. The other pane then gets a UTF-16LE copy, not the original bytes and format. The private Held struct already holds exactly what the caller needs. So I will make it public as a value type, Text, with a PlainText() accessor. For a held text it returns the bytes and format as they are. Otherwise it returns the box's UTF-16LE. I prefer this to adding a format parameter to the swap, because only the box knows whether it holds a large text and in what encoding.

One edge case: the document may hold halves of surrogate pairs. Until now, Value's kUtf16Le case replaced those with U+FFFD. I will move that replacement pass into Utf16Le() so PlainText returns cleaned text too. The kUtf16Le case in Value can then return utf16le directly. The RTF and UTF-8 cases will probably just see the already-cleaned input. The held path's HeldUtf16Le already reads with replacement.

A test should put a large UTF-8 text in the output pane and a small one in the input, then cycle. It should check that the input pane HoldsLargeText, that its Value(kUtf8) equals the original, and that the output pane shows the small text.